The PDF stamp helper runs unconfined. The daemon starts it with resource limits and a deadline, but it can still see and reach everything the daemon can while it parses an untrusted PDF. The document converters already run confined when the ConverterSandbox setting is on, and the stamp helper should follow the same setting. When confined, the helper should see only its own job folder. If the sandbox cannot be set up, the job should fail with a message that names ConverterSandbox as the way to turn confinement off. How a job ends (changed, unchanged, too slow, killed by a signal) should read the same as it does today.

Today RunStampChild makes a private job folder beside the PDF and writes the job file into it. It starts the helper directly with StartProcess on the argument vector of Helper and the job file, with killGroupAtEnd and the address-space and other limits set. It then waits until the deadline, kills and throws the time-limit message if the helper overruns, and passes the child's result to ReadEnd, which maps an exit code or signal to a StampChildResult or an exception. On kChanged the copy replaces the original. Nothing limits which files or network the helper can reach, which is the gap between this helper and the converters.

I'll give RunStampChild a Sandbox argument: the sandbox program, or empty for none. The callers can then pass whatever DefaultSandboxProgram() says, and tests can force either mode. When the argument is set, I wrap the argument vector with ConfinedArgv, using a view made of the sandbox program and folder.Path() as the job folder, with no extra readable files and no extra environment. ConfinedArgv binds the helper at its absolute path, so a helper outside /usr still works. The job file should lie inside the job folder, so it stays visible. I can't reuse the converters' RunConfined. It is private to that file, and it is built on RunProcess, whereas this path needs StartProcess plus Wait against a shared deadline. So the steps are done here directly.

There are three failure points. First, ConfinedArgv itself throws "cannot start" when the helper does not exist; that message is fine as it is. Second, if StartProcess throws while the sandbox is in use, I rethrow with kMsgSandboxUnavailable in front, so the user learns which setting to flip. Without a sandbox the original exception passes through untouched. Third, if bwrap ran but could not set up the namespaces, SandboxFailure reports that from the result, and I throw it before ReadEnd sees a meaningless exit code.

After that check, ConfinedEnd turns bwrap's 128 plus signal back into a signal. ReadEnd's existing signal messages, such as the one built on kMsgStampHelperSignal, then still apply to a helper killed by the address-space limit. One side effect is that a helper whose own exit code falls in that range also reads as a signal. That is how shells report it too, and the helper's normal codes are probably small. The timeout path stays as it is: killing the sandbox process group ends the confined helper as well, since the confined processes die with the sandbox. I still need to check whether the options set any environment of their own, because RunConfined moves the environment into the view, while here the view's environment is empty.

The header declaration and every caller of RunStampChild must change to supply the sandbox argument. Tests should pin down the following. With an empty sandbox the behaviour is unchanged. With a sandbox program that does not exist, the error starts with the ConverterSandbox message. A confined helper that is killed by a signal is reported through the signal path. A confined helper cannot read a file outside its job folder but can still rewrite the stamped copy.